Some ICC files write their tag type signatures in a different letter case, such as "CURV", "Para", "DESC" or "MLUC" instead of the usual forms. The tag reader should accept these and read tone curves and descriptions from them as it does for the normal spelling. The tests also need to match what the program itself writes. Stored fixed-point numbers drop their fraction and are never rounded up, but the test profiles are built with rounding. Test profiles should hold the numbers a real file would hold, and this encoding should be pinned down so it cannot change unnoticed.

iccTag::double2UInt32 turns a double into an s15Fixed16 word. A negative value gets 65536 added, the result is scaled by 65536, and the fraction is dropped. The existing test covers only a few points, including the clamp of -1e9 to 0x80000000. The helper that builds test profiles encodes with std::lround, so the test files hold rounded numbers where the program's own writer would drop the fraction. I want the helper's s15 to call double2UInt32 directly, so test bytes match what the writer stores. A new test should then pin the truncation where rounding would differ. 0.055/1.055 is about 3416.57 steps and must give 0x0D58, not 0x0D59. -1.000001 must give 0xFFFEFFFF, not 0xFFFF0000. The two edges matter too: 0.99999999 stays at 0x0000FFFF, and -1e-20 makes 65536·65536 wrap to 0.

Once the helper truncates, ParametricTypes can no longer expect the exact sRGB doubles for g, a, b, c and d. I express each one as the nearest s15Fixed16Number instead, rounding v·65536 and dividing back. The expectations then refer to values a file can actually hold. How that test compares what it reads, and whether the truncation step between nearest and stored values stays inside its tolerance, still needs a check.

The reader probably matches type signatures byte for byte, so "CURV" or "Mluc" is taken as an unknown type. I would compare the four type bytes without regard to case for curv, para, desc and mluc, rather than listing every variant. The test rewrites the first four bytes of otherwise valid tags. A single-entry curve of 563 must read as complete with gammaX 2.19921875. A "Para" type 0 tag with gamma 2.5 must read as complete, with gammaX -1 and the first parameter within one step of 2.5. "DESC" and "MLUC" descriptions must still return "Monitor" and "Bildschirm".

Other parts change alongside this. The profile builder gains a colour-space argument so that grey and Lab displays can be built. Only RGB displays are listed as working spaces, which means the Debian Gray.icc moves to the hidden list. Unknown parametric types keep their type with zero parameters and stand for the sRGB curve. A negative base is given a power only under a whole-number exponent. The window's explanatory comment needs updating to match.